The lessons-per-day window only sets how many lessons a day has. There is no way to say how many of them fall in the morning, before the midday break. That count belongs to each school, so it should be kept in the school's timetable database, not with the program's own settings. It should show 4 when nothing has been saved. It should be unavailable when no database is open. OK should save only a real change, and Cancel should leave the stored value as it was.

Today the lessons-per-day dialog edits one value, `ctx.lessonsPerDay`, and the earlier tests tie it to the ini settings under `IniFilePath()`. The new count is different. Where the midday break falls is a fact about a particular school's day, and it probably matters to the double-lesson rules, since a double lesson likely should not span the break. So I keep it in the database, in `Settingtb`, and read it back through `ReadMiddayBreak(db).morningLessons` from the double-lessons store. Putting it in the ini file would be simpler, but the value would then follow the machine instead of the school.

The dialog gains a spin box for the morning count. Several edge cases shape it. With an `AppContext` that has no database there is nowhere to keep the value, so the control is disabled instead of pretending to save. With a fresh database, no row exists yet, so the reader has to fall back to a default of 4. OK with the value unchanged writes nothing, which keeps `Settingtb` empty and a school with no explicit choice stays on the default. Cancel discards any edit. The bounds of the spin box relative to the lessons per day still need a look, and so does whether the generator and the double-lesson checks read this value.

The test should pin down these cases through the real widgets. It checks that the control is disabled without a database, that it shows 4 on a fresh database, and that OK on an unchanged value leaves `Settingtb` with zero rows. Then it raises the value with a keyboard Up press and clicks OK, and the stored value reads 5. A new dialog must show 5, and setting 3 then cancelling must still leave 5 stored. The test file needs the double-lessons header and `QSpinBox` for this.